Labels on our forms keep the width they were given at design time, even when a caption (especially a translated one with letters like "ą", "ż" or "ź") is wider. Such text runs past its label and can overlap or be cut off by the control beside it.

Labels should instead widen to fit their caption plus a small gap. Labels stacked in one column should stay equally wide. Controls to the right, including ones aligned with them on other rows, should shift over once. The form should grow to hold the new right edge. Labels that already fit should keep their width.

Today the form window's width pass, Fit_Lists, only handles combo boxes. It measures each list's longest entry and groups lists that share a left edge and width into a column, so they grow alike. It then moves whatever stands to the right and widens the form by what the new right edge needs. Labels get no such treatment: Fit_Labels deals with them separately, and I need to recheck exactly what it adjusts. The non-ASCII caption test shows the result. Its form stays exactly 320 wide even though the title's caption is longer than the label it was placed in, so the caption is never given its own room.

The cause is simply that label captions never take part in the width calculation. The column idea already in Fit_Lists is the right shape, so I want to generalise it rather than write a second, parallel pass for labels. A column becomes controls of one kind sharing left and width, keyed by left, width and kind, so that a label column and a list column at the same spot do not merge. Each column records the width its widest text needs and the controls that belong to it. For labels, the need is the caption's line width plus a fixed gap of 8, rounded up, so the text does not touch its neighbour. Since the pass now covers more than lists, I rename it Fit_Widths. I also pull the "build the atlas and take font 0" sequence into a Form_Font helper, with a Line_Width measure next to it, because three places repeat that sequence.

There are several edge cases. A label that already fits must keep its width, so labels only ever grow; the "Fits" label at 180 wide guards that. A control standing beside two labels of the same column must move by the growth once, not once per label. The pass must also be idempotent. After the first frame the grown labels have a new width, and a second frame must find nothing left to do rather than push the neighbour further. Non-ASCII captions have to be measured through their UTF-8 form, as lists already are.

Moving neighbours changes one existing expectation deliberately. In the list test, the box on rows of its own ("Below") sat at the same left as the check box that moved, and used to stay put. Leaving it there would break the form's alignment, so things aligned with what moved now move too. That test now expects Below.Left to be 140 plus the growth. The form-width formula there stays unchanged.

The non-ASCII caption test must change as well. The form now grows past 320, so its pixel buffer is F.Width wide and the row indexing has to use F.Width instead of 320. It should also assert that the measured caption width fits inside the title label.

The new test builds a small form: two stacked 60-wide labels ("Ton:" and a long Polish caption), a check list box beside both, and a 180-wide label that fits. It pins down that both column labels equal the ceiling of the long caption's width plus 8. It also checks that the box moves right by that need minus 60, that the fitting label stays 180, and that the form widens by the new right edge minus the old one, 190. Finally, a second frame must leave the box where it is. This needs <cmath> for std::ceil.